With "Get size of links" on, each listed link in the Links Found window waits for its size before the row appears, so a slow server stalls the whole scan. Links whose URL names a port never get a size, a lower-case Content-Length header is ignored, and an unknown size shows as 0, the same as an empty file. Rows should appear at once, and sizes should fill in as they arrive. Unknown sizes should stay blank. Stop Scan and closing the window should end the outstanding look-ups, and the status bar should show how many sizes are still pending.

Today the link handler decides whether a reported link is listed (an http or https URL whose path holds a ".", or a host root). If the size option is on, it then asks for the size right there and reads the number out of the header lines with SizeFromHeaderLines. The call blocks until the answer comes. The old StopScan test shows this: it has to fire Stop from a timer so that report() can return early. The look-up only runs for URLs that name no port. That is why the test server had to bind port 80 on a random loopback address and skip itself when it could not. The header parsing matches "Content-Length" case-sensitively, so "content-length: 512" yields nothing. Whatever goes wrong, the cell shows a right-aligned "0".

The root cause is that the size is fetched inline, in the same step that adds the row. I could keep the synchronous path and just fix the port and case rules, but the crawl would still wait on every HEAD. I move the look-ups into their own object that the window owns and that runs on the window's fetch service. LinksFound takes it as a third constructor argument. It adds the row with no size and hands the URL over. When an answer arrives, the model's setSize fills the row. Going through the shared fetch service gives the look-ups the same proxy handling and the same cancellation as the other requests, and removes the port restriction. The listing rule moves into its own header so that a command-line scan can apply the same rule. SizeFromHeaderLines leaves this header along with it, so its tests here go too.

Unknown has to differ from zero. A row without a size, whether from a 404, an unresolvable host, or the option being off, shows an empty cell. A real zero still shows as "0". In the model that means addLink takes -1 for "no size yet". Sorting by size has to cope with sizes that arrive while the list is sorted. Unknown rows sort first in ascending order, and a row whose size lands moves to its place. A persistent index such as a selection has to follow it.

The lifecycle needs care. Stop Scan must cancel every pending look-up and leave the fetch service with nothing running. Links the engine still reports while it winds down must not start new look-ups. That implies the look-ups stay closed until the next Scan Site restarts them with the scan's options. Closing the window must also end them. Closing sets the application-shutting-down flag, so the test teardown has to clear it again. The status text gains a pending count, for example "2 links found, done, 2 sizes pending", that counts down after the crawl itself has ended.

The command-line scan probably needs the same behaviour behind its --sizes option. It should emit one size event per listed link, after that link's event, with null for unknown, and emit the final working-false line only after the last size.

The tests should pin down these behaviours. The server holds the big.zip answer until the test releases it, so the row can be seen with an empty size while the quick answers (512 from the lower-case header) have already come. After release the cell reads "1,234,567". The 404 and the invalid host stay empty. The folder is neither listed nor sized, and the counting handlers see exactly two requests. Stop empties the pending set and the running count, later links get nothing, and after a restart, closing the window ends the request in flight. A model-only test covers rows moving under both sort orders.